On Windows, dragging a slider's thumb reaches the host as a run of unrelated single edits rather than one continuous touch. Hosts recording automation therefore see separate touches instead of one gesture from press to release. The program-set rules for sliders, the radio group and the check boxes are also written out again on each platform and in the test fake: clamp, compare, notify. The copies can drift apart. A thumb drag should be one gesture on Windows. Setters should behave the same everywhere, and the poll interval and radio layout should be shared.

Today Win32Panel implements setTrackBarPosition, setRadioIndex and setChecked itself. Each one clamps where needed (the slider and check box setters also validate the control number), returns early when nothing changes, pushes the state into the native control with programMoves raised so the control's own notification is ignored, and then calls the TForm1 handler. The X11 panel and FakeControls repeat the same logic. The written contract in PanelControls describes it too, so there are four copies of one rule. onScroll only looks at which slider sent WM_HSCROLL or WM_VSCROLL and calls TrackBarChange. It throws away the notification code, so it has no idea whether the user is dragging the thumb, clicking a page or pressing a key.

That lost code is why a drag can't be reported as one gesture. TForm1 can bracket a single step by itself. A drag, though, is many TrackBarChange calls, and only the panel knows where it starts and ends. So I'll pass LOWORD(wParam) into onScroll. On TB_THUMBTRACK I begin a trackbar gesture before calling TrackBarChange. On TB_ENDTRACK I end it after the call. TB_ENDTRACK is the right end marker because the slider also sends it when it loses the mouse, so a drag cut short by losing the mouse still closes. TB_THUMBTRACK arrives repeatedly during a drag, so beginning the gesture has to be harmless once it is already open. TB_ENDTRACK also follows line, page and key steps that never opened a gesture, so ending one that isn't open must do nothing. I need to confirm TForm1 behaves that way rather than assume it. The programMoves guard stays ahead of all this, so program-set positions never start a gesture.

For the setters, I'd rather not keep patching four copies. The code already separates "decide and notify" from "put it on screen". So PanelControls will own the public setters, and each platform overrides only protected show hooks that store the state and update the control without notifying. On Win32 those hooks keep the programMoves bracket around TBM_SETPOS and BM_SETCHECK and still update radioSelected and checkState. Clamping, the equality check, ignoring invalid numbers and calling TrackBarChange, RadioGroup1Click or CheckBoxClick all move into the base. showTrackBarPosition then indexes trackBars directly and trusts the base to have checked the number already. The alternative was a helper that each platform calls, but then every platform still has to remember to call it.

The same applies in a smaller way to the poll interval and to the radio item geometry. Win32 computes item rectangles from the group's client rectangle using local margins, while X11 draws its own. A shared interval constant, cast to UINT for SetTimer, and a shared per-item box keep both panels identical. I'll need to check that the shared box gives the same layout Win32 had.

Alongside this, X11 loses its own setters and its own userMoveTrackBar in favour of the show hooks. It also needs its drag to end when the release never reaches it. FakeControls shrinks to plain arrays plus the show hooks and reaches the form through the base rather than its own pointer. A recording parameter link for tests will capture what a VST 2 host would see.

Tests should pin the shared contract once against the fake. Positions past kTrackBarMax, negative ones and radio indices outside 0..2 get clamped. Setting an equal value calls no handler. Invalid control numbers are ignored. A changing set calls the handler before returning, after the new state is visible. For gestures, a thumb-drag sequence should give exactly one begin and one end around all its changes, and a lone step or an ENDTRACK without a begin should not leave a gesture open.